The tests cannot run the program under test on a single processor, whether by affinity or by a control group's CPU quota. So the path where it skips the writing thread and works in whole-ring blocks goes unchecked. The build that always starts the second thread is also not reachable from the tests. Both should be exercised and checked against the model.

The test harness's limits struct sets resource limits, the signals ignored at start, running as nobody with its groups, another build, and a wrapper command. Nothing in it narrows which processors the child may use or places the child in a control group. The program presumably chooses one thread when it sees a single processor, so on a multi-core test machine that branch is probably never taken. I am adding two fields to limits. The first is cpus, a count where 0 keeps the parent's affinity. The second is cgroup, the path to a cgroup.procs file the child writes its own pid into before exec. I am also adding a two_threads_program() accessor beside named_temp_program(), following the same convention: it returns empty when only QUADFLIP_BIN is tested.

In start(), the child pins itself to the first cpus processors of its current affinity, not to processor 0, which may not be allowed. A failed affinity call or cgroup write exits 127, as the rlimit setup already does. The random-lengths test then runs as the program chooses, on one processor, and, where that build exists, with the two-thread build. A parameterised test checks that only one thread exists under affinity and under a half-CPU quota. The quota case needs root and a writable cgroup v1 or v2, and skips otherwise.